The S071 camera's auto-exposure thread times frames with its own formula, which differs from the frame time the capture worker uses. The worker and the thread can then disagree on which frames are long, and both may measure the same frames. The thread should go by the same frame time as the worker.

Today s071::AutoExpFrameTimeUs computes lines × lineLength × 1000 divided by an integer divider, kAutoExpClockBase / clockKHz (4 at 20250 kHz), and then by the clock. It returns 0 for a clock at or below 0 or above kAutoExpClockBase. CCameraS071 overrides WorkerSteps::AutoExpFrameTimeUs with it, counting bin × height rows plus frameExtraLines + 1. The worker's waits use GetFrameTime, which calls s071::FrameTimeUs. The two values differ by roughly the factor the header mentions, about a quarter frame. So near the long-frame threshold, both the inline pass and the thread could measure frames of 100 to 400 ms.

I'll delete the helper and its declaration, the S071 override, and the base-class virtual. The thread in AutoExpThreadProc then calls FrameTimeUs directly. I'm removing the hook rather than keeping it with a default, because no model should diverge here. The clock-base constant stays, but its comment must stop referring to the thread's divider. Any remaining callers of AutoExpFrameTimeUs still need a look. A test should pin down that, for S071 at 20250 kHz, each frame is measured by exactly one of the worker or the thread, never by both.